The loan text fields call the repayment frequency just `repayment`, the same word the code uses for the repayment amount. Every command and page that reads a frequency from these texts therefore looks ambiguous. I want the field name to say that it is a frequency. The reduce command should read it under that name, and its output should stay the same.

The reduce command takes `texts.repayment` and passes it to `TermReductionWord` with `TermTableMoment::Opened`. It does this once to build the `ExtraPaymentsReport` heading for the PDF, and once more to get the word used for the CSV and plain-table output. The field holds a `PaymentFrequency`. Right beside it, though, the code uses `table->repayment`, which is a money amount written to JSON under "repayment". The two read as the same thing.

The field itself is renamed to `repaymentFrequency` in the texts structs. Its declarations probably now live in `calc/NumberTexts.h`, which replaces `calc/ErrorChecking.h`, so this file has to switch its include and use the new name in both places. The schedule, loan, extra, residual and residual page code change the same way. I would not add a local alias, because that keeps the ambiguous name alive. The longer name pushes both calls past the line length, so I rewrap them.

Behaviour should stay the same. A test should check that the reduce output's heading word is unchanged for each frequency in CSV, plain and PDF output.